Serving a static file today means loading all of its bytes into memory first, because every file handle has to be fully loaded. Large files on disk should be sendable straight from an open descriptor, without being read up front. Embedded files should keep working as they do now. Callers need to be able to tell which kind of file they were handed.

At present HFilePrivate carries only a name, a size, a data pointer and the isFile/isFolder flags. Its comment says the bytes are loaded, owned by the derived class and never change, and HFile describes itself as a handle on a fully loaded file. Every file the file system returns therefore has its whole content in memory. That is fine for an embedded image but wasteful for a big file on disk that only needs to be copied to a socket. I want a second kind of body that holds an open descriptor instead, which the derived class closes.

I am adding a descriptor field to HFilePrivate that defaults to -1, so existing derived classes and call sites stay as they are, and exposing it on HFile. The contract then needs to be written down. data() is null when the file is not loaded, descriptor() is -1 when it is loaded, and string() is empty when the file is not loaded, which means HFile::string must also check for a null data pointer. A separate open entry point should hand out descriptor-backed files while file() keeps loading. Its base version probably just falls back to file(), so the embedded image still returns loaded data with descriptor -1.

Tests should pin down several things. A disk file that is opened has a descriptor and its size, a null data pointer and an empty string, and pread on the descriptor returns its bytes. A virtual file that is opened stays loaded with descriptor -1. Pipes, folders, missing paths and paths outside the root refuse to open, since reading a pipe could block the thread until a writer appears.